Chip commands such as blank check, erase, reading option bytes, reading the chip ID and reading OTP are all sent through one generic sender. Each caller passes a raw command byte and sub-command code, and nothing ties a request to the shape of its reply. The UI handlers and the station's operation code both repeat these raw codes. Reply parsing also takes hand-passed byte counts. I want each of these requests sent by name, with its reply read in a way that belongs to that request. That way a wrong code or size cannot slip in at a call site.

Today each of these chip operations funnels through SendChipCommand(n, command, parameter). The button handlers in this file pass p::kCmdChip with p::kSubBlankCheck, kSubErase, kSubReadOptionBytes or kSubReadChipId. ReadOTPMemory1Click passes p::kCmdReadOtp with 0. StartErase elsewhere repeats the erase pair. On the reply side, results are cut with p::ReplyData and a size given at the call: kBlockBytes, p::kChipIdBytes, or a min of the OTP size and the block size. ReadOptionBytesResult builds a span by hand, taking length minus 2 and guarding for short packets. Nothing keeps the sent code and the expected reply layout together, so each caller has to get both right on its own.

I mean to give each operation its own sender: SendBlankCheck, SendErase, SendReadOptionBytes, SendReadChipId and SendReadOtp. All of them rest on a SendRequest template that builds a protocol request type into the channel's packet buffer and hands the length to SendPacket. Each protocol request type can then carry a ReadReply that knows its own payload size. I considered keeping SendChipCommand and only adding named constants, but that still leaves the codes loose and the reply sizes apart from them. A per-request type is the natural place for both. In this file the change is mechanical: each lambda and the OTP send call the named sender, and the erase handler still sets its flash-size-scaled timeout afterwards.

The edge cases sit in the reply readers. A short reply must still yield an empty optional, so the handlers fail with kStatusBadPacket as they do now. ReadOptionBytesRequest::ReadReply must reproduce the length-minus-2 span, including the clamp to zero, so a short packet gives an empty dump. ReadOtpRequest::ReadReply now takes the full size, and whether it still caps at a block needs a look. Tests should check that each sender emits the same bytes the old command and sub-command pair did, and that the readers reject truncated packets.